The find command escapes a voice's bank path again for every matching row it prints. One bank can yield many matching voices, so a broad search over a large library redoes the same escaping work over and over. The search output should stay exactly as it is today, one tab-separated row per voice with path, slot, code and name, but it should be produced with less repeated work.

At present, PrintMatch is a free function that builds each row from TerminalText::Utf8(match.path), the slot from VoiceBank::SlotOfVoice, the code and the Latin-1 name, then writes the row to stdout. It returns false when fwrite comes up short. The Utf8 escaping of the path is the costly part, and it is repeated for every voice. The index probably yields a bank's voices one after another. If so, I only need to remember the last raw path and its escaped form, and redo the escaping when the path changes. I don't need a map of every path seen, because consecutive grouping is enough and it keeps memory flat. If matches from one bank ever came out interleaved, the output would still be correct and only the saving would shrink.

I am turning the function into a small callable class, MatchPrinter, that holds m_Path and m_Shown. In Run, one instance lives outside the index.Each lambda, which calls it by reference. The starting state is empty strings. A match whose path is genuinely empty would then reuse m_Shown as an empty string, which is probably the same as what Utf8 of an empty path gives, but that still needs a quick check. A test should run a search that spans several banks, each with several matching voices, and check that every row's escaped path matches its own bank, especially right after a bank changes. It should also check that a failed write still stops the walk.